The main window class has grown into one large object that does everything at once: it builds the sheets and controls, owns the menus, actions and status bar, keeps the part and tone selection, runs transfers and handles MIDI device setup. Its public surface is a long, flat list of unrelated accessors, which makes the code hard to follow and hard to change safely. I want the window broken into coherent parts with clear responsibilities, while everything the user sees and does stays exactly as it is, and the existing window tests keep passing.

Right now these tests reach everything through MainWindow directly: w.pages() and w.sheet() for the sheet area, w.action() and w.statusText() for menus and the status bar, w.panic() for the all-notes-off burst, w.partNumber() and w.setToneSelected() for selection state, and w.selectPart(), w.showSheet(), w.jumpTo(), w.captionText(), w.control() and the various list and box accessors for the sheets. That flat surface mirrors how the class is built: one source file lays out the panels, makes the TDragTweak controls from the binding table, builds menus and status bar and wires all of it together.

I am splitting the window along those seams. The sheets with their controls, panels, lists and navigation go into ValueSheets; menus, actions and the status bar go into WindowFrame; the device chooser and panic go into DeviceSetup; the receiving and sending of images live with the transfer commands; and the current part and tone selection sit behind a session object. MainWindow then lays out its parts and builds the menu bar. I prefer giving each part its own accessor on the window, so callers write w.sheets().selectPart(2) or w.frame().action("Panic"), rather than keeping forwarding methods on MainWindow for every old call. Forwarders would leave the same wide interface in place and hide which part really owns a behaviour, which is the exact problem I am trying to fix.

In this test file, that means every call moves to the part that now owns it, and none of the expectations change. The setup sheet still comes first, the wave list still shows "  TB 1", the drum note list still has 64 entries with index 1 current, panic still sends 32 messages in controller order 0x78 then 0x79 over 16 channels, the jump shortcuts are still Shift+F-key and Ctrl+digit, and the key Z on part 3 still sends "92 24 60" and "82 24 00". Keeping the assertions identical is the point: the tests prove that the split changes structure and not behaviour. A few things stay on the window itself: image(), midiOutput(), midiInput(), util(), testMenu(), the window title and findChild lookups by object name.

Some spots need care. The hint test still sends its QStatusTipEvent to the window, but reads the result from the frame's status text. So the window must keep passing status tips on to the frame, and it must still respect the show-hints box that now belongs to the sheets. The morph panel is checked with isVisibleTo(&w), so the sheet area has to stay parented inside the window. Panic is reached two ways, through deviceSetup().panic() and through the frame's "Panic" action, and both must end in the same 32 messages. An error from a closed port must still reach the dialog hook as an Information message. Drum-note captions and control scales on part R depend on the sheets reading the session's part number, so that link has to survive the move.

Other test files need the same treatment. The instrument-area tests, the Get panel test (which now spies on WindowFrame::quickEditHideRequested and reads the reception panel, progress bar and receiver from transfers()), and the built-in round trip all use the old flat calls. The window's layout source also shrinks, because control and label creation and the panel column table leave it.

For the tests, the unchanged assertions are the contract: the same messages in the same order, the same captions and status texts, the same visibility of panels per part and sheet, and "navigation and refresh never send". That last check matters most here, because moving refresh and navigation into the sheets must not trigger any sends along the way. One long EXPECT_EQ over the part shortcuts gets reflowed only because the new call is longer.